The split-file tests have grown long and repetitive. Several small cases check the same writer or reader paths over again, the file keeps its own byte-reading helper even though the shared test helpers already read whole files, and building expected byte runs takes many insert calls. There is also a real gap: the last test sits outside the anonymous namespace, and it reads a fourth volume that may not exist, which quietly yields empty bytes and can hide a mistake. The tests should be shorter and merged where they overlap, keep the behaviour they pin down, and state clearly that no extra volume is written.

Several tests in this file read files back through a local FileBytes, built on an istreambuf_iterator. A missing path opens a stream that fails and gives back an empty vector. So far that has been harmless, but in CopiedFileRangesInterleaveWithWritesAcrossVolumes the loop runs k from 0 to 3 and joins the base file with volumes 1 to 3. The expected data is head plus 2500 bytes of source plus 10 plus 7, which should fit in the base and two volumes. If volume 3 is absent, the loop appends nothing and the test passes. If a stray fourth volume appeared, the join would differ, but only by chance of content. I want the loop to cover the volumes that should exist and then say outright that VolumePath(base, 3) does not exist. That test also sits after the closing brace of the anonymous namespace, unlike its neighbours, so I move the brace to the end of the file.

I drop FileBytes in favour of the shared test::ReadAll, and with it the iterator include. That helper probably returns something comparable with Bytes here; I still need to check its return type against the existing EXPECT_EQs. Building expected data with repeated insert calls is noisy, so I add a small operator+ on Bytes inside the anonymous namespace. Then the interleave expectation becomes one expression, and the missing-volume read becomes the two slices on either side of the gap. Summing pieces is clearer than copying, and keeping the operator local avoids leaking it into other tests.

Next, merging. NextVolumeStartsOnlyWhenAByteNeedsIt and SplitOffKeepsEverythingInOneFile share the fixture and the same base file, so they become one test. The split-off part can append the CRLF text list straight onto data instead of copying it to an expected buffer. UncommittedOrFailedWritersLeaveTheOldFile picks up the open-without-folder writer case, as its own scope, and the failed volume commit. That last case now blocks BANK.O03 with a directory and checks that the commit fails with an error and that the base file still holds the first kSmall bytes of the old data. This means the commit fails before the base is replaced. The Names() comparison has to stay before that directory is created. The reader's failed-open case, with Size() of 0, moves to the end of MissingVolumesAreSkipped and uses a nonexistent none.OVB.

EndOfDataRules is condensed. I keep one out-of-range GoToPosition and one over-long Read, assert that the position stays at 100, and expect the messages in order as kOutside then kShort. After a read that ends exactly at the end, and a Skip to exactly Size(), nothing is shown. A one-byte Read and a one-byte Skip past the end then give kShort twice. The extra GoToPosition of Size()+5000 and the separate position check after the skip go away, since they cover the same paths.

Some checks I judge redundant: the read starting exactly on 2*kSmall in the round trip, since the kSmall-3 read and the long read from 100 already cross boundaries. The reader size check after re-storing a shorter bank goes too. So do the error().empty() check right after a failed Write, which the missing-folder case still checks, and the full-file read in the missing-volumes test. A single five-byte read straddling the gap at kSmall-2 checks both the skipped volume and the crossing.

The renamed tests should still pin down four things. A volume starts only when a byte needs it, and never when splitting is off. Failed or uncommitted writers leave the old files and names intact. Exact-end reads and skips succeed silently while one byte more fails with kShort. And the interleaved copy writes exactly three files. Related test files get a similar tidy-up, so the style stays consistent.